A cut band in stereo mode only attenuates one channel. A cut set without balance leaves the other channel at unity, so a stereo low cut sounds lopsided. A stereo band should shape both channels the same way, whatever its shape.

In configure_and_process_band, each channel is processed if it is the primary channel for the band's stereo mode, or if p.processes_secondary() is true. For a cut with no balance, processes_secondary() is false. That is right for a left or right band, where the other channel must be left alone. For Stereo mode, though, it means only the primary channel gets filtered. The stereo mode enters the decision only through a_is_primary().

I could make processes_secondary() return true for Stereo. But it probably has other callers, and its current meaning already matches the existing test that a cut without balance leaves the other channel untouched. So I'll fix it at the call site instead: a band runs on both channels when its mode is Stereo or when processes_secondary() holds. Left, right, mid and side bands keep their current behaviour.

The existing test about a cut without balance will get a stereo counterpart. It uses an EQ_Strip that I expect defaults to Stereo mode, with a 2 kHz cut enabled. It checks that gain_db at 200 Hz is below -20 dB on the first channel and equal to it within 1e-4 on the second.